A code read back tells only its status, reasons and price. It does not say, in structured form, which option the code picked at each suffix position. Callers need that to show or export what an order code means, step by step, without parsing the reasons text.

Today CodeCheckResult holds the item, the code entered, its price, the status, a detail string and a QStringList of reasons. That is all a caller gets back to say what a code means. The per-option meaning is either locked in prose or not kept at all. Related work gives results an Answer that wraps CodeCheckResult with prices per column, but the result itself still has no data about the options. I mean to add a Choice record to CodeCheckResult: the 1-based suffix position, the characters the rebuilt suffix holds there, the heading, the option text (the number itself for a typed number), and an optional Currency surcharge. I keep a list of these in step order.

The surcharge stays optional rather than zero, so "adds nothing" and "surcharge is not an amount" can't be mistaken for a real 0. That needs <optional> in this header. The decipher code that fills results still needs a look so it adds choices in wizard-step order. A test should pin down positions, characters, typed-number text and the surcharge being none for options that add nothing.